Today each spelling in an analysed text counts for one headword only. "Lives" is counted as either "live" or "life" everywhere it appears, even when the sentences use it both ways. When words are read in context, each occurrence should count for the headword its sentence means. The level report and the word list should still agree, so the per-level totals stay trustworthy.

Right now AnalysisResult keeps one WordClass per table entry in `classes`. ClassifyWords fills the level tallies from that single class, so a spelling contributes all of its occurrences to one headword's level. For a context reading to change the counts, the result has to carry, per entry, the headwords it was read as and how many occurrences each reading got. I am adding a `readings` vector of EntryReadings, ordered by increasing entry, that stays empty unless words were read in context. Keeping `classes` as the shown class avoids reshaping every view. Views that need the split can consult `readings`.

Clear() and ClassifyWords must reset `readings`, or a reclassification would keep stale splits. Applying readings adjusts levelDistinct and levelOccurrences, and recomputes levelEntriesUsed, because a reading may be the only use of a level-list entry. Splits whose counts don't sum to the entry's occurrences get dropped. A test should check that the list still adds up to the report over random ambiguous texts and that real splits happen.